Mobipocket books that use the HUFF/CDIC compression (type 17480) cannot be read today. Only PalmDoc and zlib-compressed text is supported, so these books fail to open. I want their text records decoded like any other. Crafted or damaged files must fail cleanly, with a bounded cost, and must never loop or grow without limit. Separately, the vector form of zlib decoding allocates a full record-sized buffer on every call. That is wasteful when a book has many records, and it should reuse one buffer across calls instead.

The vector overload of zlibDecode allocates kZlibRecordBuffer bytes with new[] on every call, inflates into that buffer and copies the result out. For a book with hundreds of records, that is a large allocation per record. The fix is cheap: the caller passes a scratch vector, which is resized once to kZlibRecordBuffer when it is smaller and then reused. The output semantics do not change: out is cleared first and stays empty on failure.

The larger need is compression 17480. Its HUFF record holds a 256-entry table, indexed by the top eight bits of the next 32-bit window. Each entry gives a code length in bits 0–4, a "final" flag in bit 7, and the highest code above bit 8. The record also holds 32 pairs of lowest and highest codes per length. The CDIC records carry the phrases. A decoded code's rank among the codes of its length names a phrase. A phrase is literal when bit 15 of its length word is set. Otherwise the phrase is itself Huffman-coded.

I keep a 64-bit big-endian window over the input, padded with zeros past the end, and extract a 32-bit code at bit position n. I refill by four bytes whenever n drops to zero or below. When the table entry is not final, I walk up the lengths until the code reaches minCode_. The rank is (maxCode − code) >> (32 − len). A bitsLeft counter ends decoding once a code would run past the real input bits, which handles the padding at the end of a record.

I expand coded phrases lazily and memoise them, rather than expanding everything at load or re-expanding on every use. Recursion on every use could blow up exponentially, and eager expansion wastes work on phrases that are never used. A per-phrase state (0 not expanded, 1 expanding, 2 expanded) catches a phrase that refers to itself. When an expansion fails, its state goes back to 0.

Three limits bound the work:
- kMaxDepth caps nesting.
- kMaxPhrase caps the length of one expansion.
- kMaxKept caps the bytes held by all memoised expansions together.

Output beyond outCap is rejected, and a code with no matching phrase fails.

Loading has to validate everything up front:
- In loadHuff, both table offsets must fit inside the record. A table entry with a zero length, or a non-final code of eight bits or fewer, is rejected, because such entries cannot be decoded.
- loadCdic appends to the phrases already loaded. Its count is min(2^bits, total minus the phrases so far), and bits above 31 are refused.
- Every 16-bit phrase offset must leave room for the length word, and every phrase length must fit in the record body.
- All CDIC bytes go into one data_ vector. Phrases store uint32 offsets into it, so the total size must stay within UINT32_MAX.

A successful loadHuff resets the phrases and the memoised state.

The header needs the class declaration, and the zlib declaration needs its new signature. The PDB reader must build the decoder from the HUFF and CDIC records and call decode per text record. It must also pass a scratch buffer to zlibDecode; those callers still need a look.

Tests should use small hand-built HUFF/CDIC records with literal and coded phrases spread over two CDIC records, and check the exact decoded bytes. They should also cover rejection of:
- a self-referencing phrase
- a code whose rank is past the phrase count
- output over outCap
- nesting deeper than kMaxDepth
- truncated or out-of-range HUFF and CDIC records

A final test should check that zlibDecode gives identical output when one scratch buffer is reused across calls.